When several meter frames arrive in a single chunk, only one round of parsing runs per chunk. Frames that come faster than one per chunk pile up in the text. At full rate the oldest backlog is then given up, and stored-log bursts need an extra chunk before their last block is handed on. Every frame complete in the received text should be handed on before the receive routine returns, so back-to-back captures decode to every reading.

Right now OnReceive appends the chunk and trims the backlog past kMaxBacklogChars. It then calls RunRound exactly once and compacts. RunRound goes over kFrameRules and calls RunPass for each rule, and each pass handles at most one frame of its kind. So a chunk that completes two live frames leaves the second one sitting in the text until the next chunk comes. That explains the tests that feed a dummy 0x00 byte to push the last block out, and the simulator's care to keep the tails in separate chunks. The fix is to repeat rounds while RunRound reports progress and at least kMarkerChars remain. The loop has to end. Progress means a frame was consumed or a marker was dropped, and either one removes at least a marker's worth of text from the head. Nothing is appended during the loop. Cutting text before a marker, waiting on an incomplete frame, or stopping at an empty header must not count as progress, or the loop would spin.

Repeating rounds multiplies the per-rule table walk. So I make RunPass inline and ask GCC to unroll the four-rule loop, which keeps the cost close to four written-out passes. The header comment and the simulator comments and tests that assumed one frame per kind per chunk need updating, and the extra 0x00 feeds go away. Tests should check that sixty back-to-back live frames fed at once record sixty samples in order. They should also check that a twenty-reading capture decodes to twenty readings.